The download tests each build the same fixture by hand: a scripted HTTP server, a throwaway home folder, and the application proxy pointed at the server, then undone in cleanup. When one file forgets a step, the proxy can leak into later tests. The window test also keeps its own copy of the broken-answer cases (closed early, reset, silent, bad chunk framing), so they can drift from the cases the lower-level tests use. The fixture should be set up and torn down in one place, and the short answers should be one shared set that every layer checks against its own expected message.

Today the window test holds a `ScriptedHttpServer` and a `TemporaryHome` as two separate members. `downloadWindow` creates both, checks `listen()` and `isValid()` inside a small lambda, and calls `QNetworkProxy::setApplicationProxy(m_server->proxy())`. `cleanup()` then resets the form, the server and the home, and puts the proxy back to `NoProxy`. The command and Inet tests repeat much the same sequence, each slightly differently. Pairing the proxy with the server's lifetime by hand in three places is what I want to stop doing.

The shared support code now has a `ServedHome` that owns the server and the home. Its constructor sets the application proxy when `listen()` succeeds, and its destructor clears the proxy. In this file I hold one `std::unique_ptr<ServedHome>` in place of the two members. `downloadWindow` creates it and keeps the QVERIFY on `isValid()` in the lambda, because the function returns a reference and cannot use the plain macro. The `Scene` is built from `m_served->server` and `m_served->home.path()`. `cleanup()` shrinks to resetting the form and then `m_served`. The form still goes first, so nothing in it outlives the server it talks to. The destructor body runs before its members are destroyed, so the proxy is cleared before the server closes, which is harmless. Every other `m_server->` use in the step lambdas (`requestCount()`, `close()`) becomes `m_served->server.`.

The second part is the short-answer rows in `downloadOutcome_data`. Right now they are four hand-written rows plus a local `framing` response with a bogus chunk header. Those same four cases also matter at the transfer level, where the shared `shortAnswers()` now pairs each with a failure kind and an expected size. I could keep the rows here and copy the list into support, but that brings back the drift I'm trying to avoid. Instead I loop over `shortAnswers()`. I take each entry's tag and response, and look up the window's own message and bar line in a parallel `toldShort` list built from the existing `incomplete`, `failed`, `sizes` and `part` pieces.

Edge cases follow from that choice. The messages are matched to the answers by position, so `toldShort` must stay in the same order as `shortAnswers()`: closed early, connection reset, server falls silent, bad chunk framing. If the shared list grows, `toldShort.at(i)` goes out of range and will probably assert. I'll leave a comment saying what each pair holds. Every case now sets `scene.timeout = 1`, not just the silent one. The others end by closing or by a framing error, so the short timeout should not change their outcome, but I want to confirm the closed-early and reset rows still report "closed the connection" and not the timeout. The row tags also lose their "incomplete, " prefix, which changes how failures are named in the output.

The remaining items are small. `partfile.h` and the Inet test's new includes live in other files. Here I only drop the now-unused framing setup, and I rewrap one long `QVERIFY2` in `accessibleTree` to fit the line limit without changing what it checks.

The tests should keep pinning what they pinned before. Each short answer yields its exact regex message. Only the closed-early case shows the "incomplete, 5.9 KiB" bar line with the kept `.part` path. The nothing-picked and already-present cases make zero requests. After one test the proxy is back to none, so later tests that expect no proxy still see none.